When the output folder's name is too long for the outcome label in the import window, every character is drawn, but the text wraps badly. A path such as "/o/" followed by a very long folder name probably does not begin on the line where the path falls: the long part jumps to a fresh line and leaves the previous line short and ragged. Ordinary paths that fit should still break only between words, not inside them. The long name should start right where it falls and be broken only where it has to be, so the outcome reads naturally.

The test `outcomeIsDrawnWhole` opens the import window through `QProgressInfo::ShowImportWindow` and checks that the label holds the outcome text. It gathers the runs returned by `DrawnText` and checks that each run lies within the label's rect, widened by one pixel on every side. It also checks that the concatenated drawn text equals the label's text through `Visible`, and that the label sits inside the import window. That proves nothing is cut off. It says nothing about where the lines break. A layout that pushes an over-wide word onto its own line before splitting it passes just as well as one that starts the word where it falls.

The behaviour I want to pin down is where the long name starts. When a short folder like "/o/" holds a name wider than the label, the path should carry on directly after the preceding word "location", and the long name should begin on that same line. Comparing the whole drawn string cannot show this, because it throws line structure away. So I group the runs by their top coordinate into a `QMap<qreal, QString>`, which rebuilds the drawn lines in order from top to bottom. Then I require that some line, passed through `Visible`, contains an expected fragment. `Visible` probably drops whitespace, since the expected fragment "location/o/O" has no space between "location" and the path.

Rather than write a separate test, I add an `oneLine` column to the existing data. An empty value means no line is checked, so the long-folder, partial, stopped and 255-byte rows keep exactly their current assertions. The new row, "after a short one", expects "location/o/O" on one line. That ties the break point to the wording of the report, so if the text before the path changes, this row has to follow. The "usual folder" row expects "Archive_(16" on one line. That guards the other side: a path that fits should not be split in the middle of the archive name just because breaking inside words has become allowed. To share the long name between rows, I split `longFolder` into the "/home/anna/" prefix and `longName`.

There are edge cases in the line grouping. Runs on one visual line must report the same `rect.top()`, or the line will be split across keys. That holds for one font, but mixed glyph boxes could break it, which is why I match a fragment with `contains` rather than a whole line. If the check fails, the message joins all the lines with '|', so the actual breaks can be seen.

Other things have to change too. The test file probably needs `<algorithm>` for `std::any_of`, and `QMap` and `QStringList` may need includes. The real fix lives in the code that lays out or wraps the label's text. It needs a look to see how it currently chooses between wrapping at a word boundary and breaking anywhere.